The desktop window only lets me pick BMP depth maps. The open dialog offers nothing but "Bitmaps (*.bmp)", and a typed path to a PNG or TIFF file leaves the Create buttons greyed out, even though the command-line tool now describes its input as BMP, PNG or TIFF pictures. Please let the window open PNG and TIFF depth maps as well as BMP, with the extension matched case-insensitively and both .tif and .tiff accepted. Other extensions such as GIF should still be refused. Then people with 16-bit PNG or TIFF height maps need not convert them to BMP first.

Today `TDepthCutForm` sets `OpenDialog1.Filters` to the single "Bitmaps (*.bmp)" entry. `Edit1Change` disables the create buttons unless the file exists and `LowerCase(ExtractFileExt(path))` is exactly ".bmp". So PNG and TIFF are barred at two gates: the dialog hides them and the edit-box check turns them away. The loader itself probably works from the file's content, not its name, so the extension check is the only thing in the way.

I'll give the dialog a "Depth maps" filter first, covering *.bmp *.png *.tif *.tiff, followed by the separate Bitmaps, PNG and TIFF filters, so the default view shows every supported kind. In `Edit1Change` I'll replace the hard-coded ".bmp" comparison with a small helper that checks the lowercased extension against the same four extensions. One could instead drop the extension check and let the loader decide, but the form's tests expect names like "picbmp" and "pic.gif" to leave the buttons disabled without an error. Keeping the check, only widened, keeps that behaviour. `DefaultExt` stays "bmp".

In the form tests, the expected filters in both the first-dialog check and the desktop `Execute` check must become the new four-entry list, so I'll keep one shared list constant. For the extension table I'll add rows for "pic.png", a mixed-case "pic.Tif" and "pic.tiff" that load and enable the buttons. The "another extension" case moves to "pic.gif" and stays rejected. "not a picture" still covers a .bmp name whose content fails to load.